The per-sheet loop in the search run's `searchSheets` is hard to follow. Before each sheet is searched, it mixes the setup (bringing the workbook and sheet forward, reading the sheet's name, updating the progress caption) with the real work of finding the used extent and searching the sheet. This setup belongs in one named step so the loop reads as a list of stages. Behaviour, including the caption text and tolerance of office failures, must stay exactly as it is.

For each sheet index s from 1 to count, `searchSheets` activates the workbook and then the sheet, and reads the sheet's name. Each of those three calls is wrapped in `run::callIgnoringFailure`, so a failing office call leaves the name empty and the search goes on. The loop then sets the progress caption "検索中-F=%1/%2:%3:S=%4/%5" from `m_state.workbookNumber`, `m_state.selectedCount`, `m_state.currentFile`, s and count. Only after that does it ask `run::usedExtent` for the extent and hand things to `SheetSearcher`. I plan to move the preparation into a private member that takes book, sheet and count and returns the name. That way the loop keeps only the extent handling and the search. The name still comes back empty when the office gives none, and I will say so in a comment. I am not splitting activation and caption into two helpers. Both happen at the same moment per sheet and only the name flows onward, so one function returning the name keeps the call site a single line. The extent handling with its try block stays in the loop, because its outcome decides whether the function returns early.

The header has to declare the new member. The order stays the same: activate workbook, activate sheet, read the name, then set the caption. No failures newly escape, since the same three calls keep their wrappers. A test should fake a host whose sheetName throws and check two things: the sheet is still searched with an empty name, and the caption for sheet 2 of 3 ends in "S=2/3".